The simulated evaluation board forgets everything when the program exits. Files put on its disk and images flashed to it are gone on the next run, so a get cannot read back what an earlier put wrote. Both the GUI and the command-line tool should keep the board's disk and flash between runs.

Right now SimBackend takes only a Clock and builds a fresh EvalBoard and SpyBoard. The disk starts with its samples, the flash starts erased, and both live only in memory. Each CLI invocation builds a new Session, and with it a new backend, so nothing carries over. I want the backend to take an optional folder. When it is given, the constructor loads the disk and flash from a BoardStore there. If nothing is stored yet, it saves the starting state at once so the folder holds a real board. The destructor saves again. When the folder is empty, things behave as they do now, which keeps unit tests in memory.

Saving in the destructor means I must delete copying, or a copy could write the same state twice. EvalBoard needs a way to set its flash, since it only exposes the flash read-only today. The GUI and CLI mains pass the standard folder. I need a CLI test in which a put runs first and a later get reads IMAGE.ROM back on the same board.